Two problems affect customer names. When a user adds a new customer, types a last name of their own and tabs past the proposed first name "New", that "New" is stored with the customer, so an organisation ends up as "..., New". Separately, when "Last, First" is longer than the customer's NAME field holds, the name is cut without anyone being told. The proposed "New" should be dropped once the user has named the customer, and the status should say when a name is shortened and what is kept.

InsertCustomer appends a row, fills it with FillNewCustomer, posts it and locates it by CID, and then forgets which customer it created. Later code therefore cannot tell the program's proposed first name from one the user typed. I keep the CID in proposedCid_ right after the post, and I add DropsProposedFirstName. It answers true only for that CID, for a trimmed last name that is not empty and not "Customer", and for a trimmed first name exactly "New". A customer with CID 0 never matches. A user who really wants "New" on some other customer keeps it. Where this check gets applied on save still needs a look in the edit path.

For the cut name I add a static NameCutText. It builds the whole "Last, First", or just the last name when the first is empty, and compares it with what data::CustomerNameOf keeps. It returns empty when the two match; otherwise it gives a message with the NAME width taken from data::CharFieldWidth, so no limit is hard-coded here. Tests should cover the "New" cases, including blank and "Customer" last names, and an 82-character name against one that fits.